Searching the catalogue for a very common word is slow. A word such as "mide" appears in most records, and ranking its matches with names first means reading every place the word occurs in the full-text index. Names should be ranked quickly even for such words, so a search stays fast on a large catalogue. Catalogues indexed earlier must get this on open without a full reindex. The full-text tests need to cover this: the index stays in step as records are deleted, and both kinds of older catalogue are brought up to date on open.

Today each catalogue table has one full-text table, BitkilerMetin for plants and HastalikMetin for diseases, plus a delete trigger named with the _sil suffix. Name-first ranking picks names out of that whole index, so a word found nearly everywhere costs a pass over all its occurrences. On open, the index check only asks whether the Metin tables exist. A catalogue that has them is left alone.

My plan is a second, small fts5 table per catalogue table that holds only the searchable names, called BitkilerAdMetin and HastalikAdMetin. Name ranking reads this table instead. The delete trigger then deletes the row from both tables. The open check has to count the names table as part of the index. If only the names table is missing, I build it from the records' name fields and recreate the trigger. That is much quicker than rebuilding the whole index, which is the other route the existing rebuild path offers. It matters most on big catalogues opened for the first time after an update.

This makes two upgrade cases. An older catalogue can have no index at all, or it can have the full index without the names tables. Those are the two rows of the test data. In the first, the triggers and all four full-text tables are dropped. In the second, only HastalikAdMetin and BitkilerAdMetin are dropped, and the trigger stays, still deleting from the dropped names tables too. The names-only upgrade therefore has to drop and recreate the trigger, or deletes would leave stale names rows behind. Executing each statement with QVERIFY2 and the statement text makes a failed drop point to the right line.

In olderCatalogueGetsItsIndexOnOpen, the existing check that "oksur" finds Kekik, Papatya and Öksürük stays. I add a search for "mide" across both catalogues through FullTextIndex::search with a limit of 10 from offset 0, and expect Mide Ağrısı first. That proves the names index is filled again and is used on the ranking path for a common word. The existing check that tables keep exactly their declared fields still guards against the upgrade touching the Bitkiler schema.

In keptInStepByTheRecordSet, after deleting through the record set, the row count of BitkilerAdMetin must equal that of Bitkiler, just as BitkilerMetin's does. That pins down both the trigger and the record set's own index upkeep, which probably also needs to write to the names table on insert and update. The benchmark's index size should include the AdMetin pages too. The rebuild command should probably also recreate the names table; that still needs a look.